The reading preview window exposes its five controls (the offer strip, the Save and Print buttons, the text box and the board link) and its Save and Print click handlers as public members with inherited names like RTB and Label61. Tests reach straight into them, so any internal tidy-up breaks the tests. The controls and handlers should be the window's private business, with clearer names inside the code. Tests and screen readers must still find every control by the object name it has today. Nothing the user sees or does should change.

Right now frmSave declares fraFullBrand, cmdSave, cmdPrint, RTB and Label61 as public pointers, and cmdPrint_Click and cmdSave_Click sit next to them in the public section. The constructor builds each control, gives it an object name equal to its member name, places it, wires it and sets the tab order. The rest of the file reaches RTB whenever it needs the document: in the destructor, Form_Load, Form_Unload, printing, reject, textAsRtf and saveAs. Tests use preview.RTB, preview.cmdSave and the others directly. Because those fields are public, the class layout is really part of its interface.

I want the controls private, with names that say what they are: m_offer, m_save, m_print, m_text and m_boardLink. The two click handlers also become private. They are only ever connected to the buttons inside the constructor, so nothing outside should call them. One alternative is to keep the old member names and just move them to the private section, but RTB and Label61 tell a reader nothing. The names that actually matter to the outside world are the object names. So I keep every object name exactly as it is: "fraFullBrand", "cmdSave", "cmdPrint", "RTB" and "Label61". The link is created through LinkLabel::promotion with "Label61" passed in, and that stays too. A short comment in the header maps each member to its object name, so the connection between the two is not lost.

Inside the file the rename is mechanical. One thing I have to keep right is the destructor order. It must still clear the layout's paint device on m_text's document before m_paper goes away. The scaled-paper setup in the constructor only runs when Layout::Scale() is not 1.0, and the destructor resets the paint device to nullptr either way, so the order stays exactly as it is. The QSignalBlocker guards in Form_Load and Form_Unload simply block m_text now. The tab chain and the shortcut loop also take the new pointers.

At the same time, Reading is changing elsewhere so that its details are read through an accessor and a reading is built from its birth details rather than through an aggregate. So this file has to follow. cmdPrint_Click, saveAs and the SuggestedName call read m_reading.details(). In prepare, the warm-up reading becomes Reading(modZelvane::AcceptBirthDetails(...)) instead of the braced form with an empty second field. I still need to check that this constructor leaves savedRtf empty, the way the braced form did. textAsRtf relies on an empty kept value to fall back to RtfWriter.

The tests have to move off the public fields. They should look the controls up with Named<QTextEdit>(preview, "RTB"), Named<QPushButton>(preview, "cmdSave") and so on. That is also how they already find "fraFullBrand" and "lblFullBrand". The cusp test builds its BirthDetails first, changes the day, checks ChooseSunSign and then constructs the Reading, since it can no longer edit details in place. frmExitScreen gets the same treatment for its controls, and its object names also stay as they are.

What the tests should pin down is behaviour that does not depend on member names. The text box found by "RTB" holds the reading, with a bold first heading and no undo step. The Label61 link opens the home site. Tab moves from the text to the Save button and then to the Print button, each found by its object name. A test that still compiles only through a public field would show that the encapsulation is not finished.